DriveStage carries a previousInput value that nothing reads any more. The fold keeps its own history of low-passed inputs, and the reference curves do not use the previous sample either. Even so, every path writes this value, compares it and copies it between stages and lanes. That costs work in the hot paths and confuses readers. It should go, and the drive's output should stay bit-for-bit the same.

Right now DriveStage stores previousInput. diodeRaw and the table-driven diode path set it, reset() clears it, and hasSameStateAs compares it. There are public getPreviousInput and setPreviousInput accessors. The linear stretch path in VoiceChain seeds it from the last limited input of each block. The lanes move it between stages through takeStates and giveStates, and referenceCurve takes a `previous` argument that transferCurve fills with x itself. The fold now works from foldInputs, so previousInput feeds nothing. One test comment already says the fold is the only part that reads more than the last input, and the lanes do not take that state. I am removing the member, its accessors, the extra referenceCurve parameter, and the setPreviousInput call in the linear stretch. The lanes' takeStates and giveStates calls go too. They are dropped at their callers here, and whether the lanes need anything else still needs checking.

In the stage-lane tests, the driveGivesEachSideItsStageBits case no longer needs the lanesL and lanesR copies. It also loses the final check that compared previous inputs, because that value no longer exists. takeSettings can take driveL directly. The diode-parts test and the accuracy test drop their takeStates and getPreviousInput uses. What the tests must still show is that every lane's output matches each side's scalar process bit for bit, across every mode and gain, and that diode parts still reconstruct the whole curve.